When a run's kept step lands on a different file system from the journal, UndoJournal::EndKeeping copies the journal into place by hand. It creates a side file, locks it, writes and syncs it, renames it without replacing, syncs the folder and removes the side file on failure. Other places that write a new file whole-or-absent follow the same sequence, and every copy can drift on its own. The cross-device keep should follow the project's single shared way of producing a file that is whole or absent, with the same outcomes and error text.

In the other-file-system branch, EndKeeping builds its part name from keptPath plus kCopySuffix and removes any leftover of that name. It creates the file new and takes an exclusive lock, failing only when the lock reports Busy. It then copies the journal across in kBufferSize chunks, syncs, and renames to keptPath with RenameNoReplace while the file is still open and locked. After that it closes, removes the part if anything failed, and finally syncs the folder. That is the whole create–lock–write–sync–name protocol inlined. The project already has, or is gaining, a NewFile helper in core/NewFile.h that owns this sequence, so I am moving this code onto it instead of keeping a private variant.

Inside the loop I write through copy.Get(). Create(true) probably means "locked", which matches the comment about leftover clearing never taking a copy that is under way. I need to check that Create also removes a stale part first, as the old code did. On a failed copy I keep the error text taken from the open file or the system, and I assume NewFile's destructor removes the part it created. GiveName(keptPath, false, errorText_) should do the no-replace rename while still locked, sync, and sync the folder. Only the Named result counts as success, and GiveName fills errorText_ itself. I need to check that the helper renames before unlocking and removes the part when naming fails, because the old code guaranteed both.

Tests should cover several cases. A cross-device keep must produce keptPath with the journal's bytes and leave no part file behind. A keptPath that already exists must fail without being replaced, and that failure must leave no part file. A stale part file left from an earlier death must not block the keep. Each failure must set errorText_ and leave the journal in place.